The test sources do not follow one consistent formatting style. Include order and line wrapping differ from file to file, and some lines run past the column limit the rest of the code respects. The test file for MemorySettings needs to match that shared layout so that reading it and diffing it stay easy. Its behaviour must stay exactly the same.

The MemorySettings test file includes "settings/SettingsTable.h" ahead of "settings/MemorySettings.h", so its includes are not in alphabetical order. In RadioGroupsUncheckTheOthers, the EXPECT_FALSE that checks rbIdle, rbNormal and rbHigh all read false sits on one line that is too long. The other files being reformatted in the same pass probably come from a formatter run, which sorts includes and re-wraps long expressions. I want this file to look as if the same formatter produced it, not tidied by hand in a different way.

I swap the two includes into sorted order. I break the long condition before the last `||` and carry the operator onto the continuation line, keeping the `<< "false only unchecks"` message on its own line. The assertion and its message stay identical, so nothing new needs testing. The existing test should pass unchanged. One thing to check is that MemorySettings.h does not depend on SettingsTable.h being included before it.